The transfer speed shown in the window and the status bar is unreliable. A transfer's first report shows 0, and a burst right after the start or after a long silence is divided by only the time since the oldest sample still in the five-second window, so it can read far too high. The shown speed should be the window's bytes over the time the window covers, or over the transfer's age while it is younger. That time should never be less than one second.

CalcTransferSpeed currently divides the sum of the samples inside the window by the time since the oldest of them. The denominator tracks the samples, not the window. If no time has passed since the oldest sample, the result is 0. A side that reported 1000 bytes at 0 and 3000 at 6800 reads 15000 bytes/s at 7000, because the earlier bytes have left the window and only 200 ms remain. I want the denominator to be the span the window really covers. That is kWindowMs, or the time since startClockMs while the side is younger, and never less than a second, so a burst just after the start is not divided by a few milliseconds.

Samples are grouped in kBucketMs buckets, and a bucket leaves the window whole. If the oldest remaining bucket starts no more than one bucket after the window's start, the bytes before it left together with its predecessor, and the span should start at that bucket instead. I compute this in 128 bits and clamp, as the saturating test expects.

I keep CalcPacingSpeed on the oldest-sample measure, with at most one pause step of silence counted. Under the new shown speed, an idle transfer would look slow, and pacing by that figure would let it spend the unused part of its window in one rush while shares move between transfers. The header comments need to say this, and startClockMs needs a comment now that the shown speed depends on it. The tests should cover: a side younger than a second measured over a second, a younger side measured over its age, an older side measured over the whole window, 0 after five seconds of silence, and the aggregator's sequence of 4000, 5000, 1250, 200, 0.